Startup is slower than it needs to be because the application icon is drawn during setup, before any window appears. It is drawn with a font size no window uses, so the first window waits for work it does not need. The first window should show without that delay. Every window should still end up with the program's icon, and a start straight into the notification area should still show an icon there.

Right now SetUpApplication calls QApplication::setWindowIcon(YomariIcon()) directly, so the icon is painted before any window can be shown. Since YomariIcon uses a font size that no window shares, that rendering is pure startup cost in front of the first paint. My plan is to install an application-wide event filter. It watches for the first Paint event on a widget that is a window, then removes itself and queues the icon with a zero-delay QTimer::singleShot, setting it only if the application icon is still null. After that it deletes itself. A static guard set with std::exchange keeps a second SetUpApplication call from installing another filter. I'm using a filter rather than a fixed timer because only the first paint tells me when the window no longer needs to wait.

There is one edge case. With /T the program goes straight to the tray, so no window may be painted before the tray icon needs a picture. The frmTray constructor's fallback has to move into frmTray::Create, and Form_Load should call Create so the fallback runs. The test should cover both halves. A tray-only start must show a visible, non-null tray icon, and a later exposed window must eventually get a non-null window icon. That test has to run first, before any window has been painted.